In the player edit screen, a change to an officer's name, description or power name is held only in memory. Unlike a strength, it is not written to the roster files when the player confirms it, so it is lost if the game does not save later. A confirmed text should reach the roster files at once. If the files cannot take it, the old text should come back and the player should be told, as happens for a strength. Esc should write nothing.

Right now edit_text copies the current text into a buffer and keeps a saved copy. It opens text_box, and if the answer is "_CANCEL_" it puts the saved copy back. Then it always calls setname, setdescription or setpowername, even on Esc or when nothing changed. Nothing writes to disk, so an edited text only reaches the roster if something else saves it later, while a strength is saved through update_playerdat right away. I'll keep the old text as a std::string, before, and return early on cancel or when the typed text equals before, so no write happens in those cases. Otherwise I set the new text through a small lambda that picks the right setter, call update_playerdat, and if it fails set before back. That way memory never holds a text the files lack. The comment above the function should say this. I'm assuming update_playerdat shows the "Unable to save the roster" message itself, as for strengths; that needs a check.

For tests, driving the box needs typed answers, so text_box gets a way to be fed answers. I want one test that covers each text kind in turn: Esc leaves the text and both files byte-identical, and Enter writes the text, which survives "Done" and a fresh load_characters while missionplayers.dat stays untouched. Another test makes the rename fail with commit_fault and checks that the name reverts, players.dat is unchanged, and the error is shown.